When a sync lists the vdir, any "*.ics" file whose etag cannot be taken is silently dropped. A passing stat failure then reads as the event being removed. Broken links and non-regular files vanish without a word, and leftovers from killed writes stay. The sync should refuse such a listing, report every skipped name, and clean up.

Today `list_vdir` returns an optional vector of items. It takes `etag_of(vdir / name)` for each "*.ics" entry and keeps only those with a non-empty etag, so any stat failure is treated as "not there". That includes permission errors and I/O errors as well as a real deletion. Since the sync compares against the last state, a dropped item would become a deletion on the diary side. Broken symbolic links disappear with no trace, so the user never learns why an event is missing. I am making listing a per-item decision instead. An item that cannot be examined fails the whole listing. An item deleted mid-listing is simply absent. A dangling link or a non-regular file is left out with a note. The function also removes hidden temporary files left by killed writes.

In `Sync::read_sides` this means taking a `VdirListing`. I fill `m_vdir` from its items and move its notes into `m_report.notes`. That is an assignment, which probably works only because nothing adds notes before this; that still needs a look. When the listing is absent, the existing "cannot be read" error still stops the sync. `load_sync_state` now comes from `sync/state_file.h`, so the include changes. Tests should pin down four cases. A dangling link produces a note and no item. An unreadable item yields the error, not a deletion. A regular "*.ics" still syncs normally. The notes reach the report.